The receiver, the command-line tool and the fault tests all identify a box or file message by its literal text. The icon is picked separately at every call site. Near-identical texts such as "CheckSum Error." and "CheckSum Error" mean different failures, and the refusal text is built by string concatenation. Changing one wording can therefore quietly break the completion and cancel decisions or the test expectations. Each message should have one fixed identity, with its text and icon defined in one place. The tests should expect messages by that identity, including the box's own text for a refusal.

Right now each fault row in these tables lists the messages it expects as plain strings. The alias Texts is a vector of std::string, and a row's messages is a list of such sets, one per way the reads can split. On the production side the receiver calls ShowMessage with a literal and a MsgIcon. For example, FinishUpload chooses between "Data Upload Complete" with a Warning icon and "Data Upload Not Saved" or "File Write Error" with an Error icon. The command-line runner then reads those messages back. It sets errorShown from the icon, completed from IsCompletionMessage(text), and gets the action from EffectOf(text, icon, upload).

The weak point is that the text is the key. The packet path and the block path report different sum failures, "CheckSum Error." and "CheckSum Error", and only a trailing period tells them apart. Two refusals also differ. The ended one produces "Version mismatch \n" plus the box text, cut to kMessageLimit. The unended one expects a lowercase "version mismatch". Each caller also supplies its own icon, so the same wording could carry different icons in different places. Any edit to a string has to be repeated in the receiver, in the runner's classification, and in every row here. If one copy is missed, a row can fail, or the completion check can silently stop matching.

I'm going to identify messages by a MsgId and carry them as a CMessage, which can hold an argument for the box's refusal text. The text and icon come from one table, and the runner will read them back through Text() and Icon(). I also considered keeping strings and adding named string constants. That would fix the typos, but the icon would still be chosen at each call, and classification would still compare wording. With ids, the two sum errors become kPacketSumError and kBlockSumError, and the unended refusal becomes its own kRefusalUnended. Neither of them depends on punctuation any more.

In this file the alias becomes a vector of CMessage. For the brace lists such as {MsgId::kTimeOut} and {{MsgId::kFlashWriteError, MsgId::kUpgradeComplete}} to keep compiling, CMessage needs to be constructible from a bare MsgId without an explicit call. The refusal row needs the argument form, CMessage(MsgId::kVersionMismatch, "OLD LOADER"), so comparing expected and seen messages must check the argument as well as the id. I still need to check how the harness compares recorded messages with these sets. Row shapes stay as they are: the empty set that means no message, the shared aborted and timeOut sets, and the maybe lists.

Several cases need care. The 255-character limit on the refusal text used to be applied where the string was built. It probably now belongs wherever a CMessage is turned into text, and I should confirm it survives. The still-image refusal becomes kImageSizeOverBox, with no argument. The flash-write-error row expects two messages from one read, and their order must still match. FinishUpload's icons, Warning for completion and Error for the two failures, now have to come from the table, so the table must preserve them.

A test should pin these things down. Every id should render exactly the words the operator saw before, including the newline in the version-mismatch text. Each id should map to the icon its call site used to pass. The two sum errors should stay distinct. The refusal should carry the box's text as its argument, and an overlong box text should still be cut at the limit. The fault rows then show that the receiver raises the right identity in each scenario, without tying the tests to the exact wording.